The code that finds serial ports it cannot probe, such as the kernel console or USB adapters taken by brltty, also writes the English explanation for each one. The wording for held ports, including the ModemManager and gpsd remedies, sits in the same file, mixed in with the sysfs and /proc scanning. That makes the wording hard to reuse, keep consistent or test. I want detection to report only the facts: what kind of problem it is, which device, which USB id, which product and which process. The sentences shown to the user should be written in one place, and their text should stay the same.

Right now `AdaptersTakenByBrltty` walks the USB devices. For each serial bridge that has no tty while either brltty is running or udev has marked it for brltty, it builds a `TNotProbed` and calls `BrlttyReason` to fill in a finished sentence. That sentence names the brltty PID when there is one. It falls back to the udev wording when there is no PID, and it appends the "sudo apt remove brltty" remedy. `PortsNotProbed` does the same for each console device and hardcodes the `console=` advice. `HolderRemedy` sits alongside and turns a `TPortHolder` plus the port's identity into advice for ModemManager or gpsd. For ModemManager it splits `VidPid` on the colon to write a udev rule, and it falls back to the bare stop command if the split does not yield exactly two parts.

The problem is that detection and wording are fused. Anything that wants the facts has to parse or carry an English string. Anything that wants the text in a different shape has to rebuild detection. The port-state side is already moving: `PortStateOf` is switching from `HeldReason` to a diagnosis that returns a refusal reason and a separate `RefusalText` step. `TPortIdentity` fields are becoming standard strings. `PrintNotProbed` is switching to a `NotProbedReason(port)` call. So `TNotProbed` should become a plain record, and the wording that lives here has to move to wherever those text functions are written.

I could leave a `Reason` string on `TNotProbed` and just stop building it here, but then two places would own the same text. I could also keep the Qt types, but the identity record next to it is switching to standard strings, and mixing the two in the record types would mean conversions everywhere. So the record gets standard strings, converted with `StdString`. It drops the reason and keeps only the facts the text needs.

The brltty case needs the most care. The wording depends on whether a brltty process was found. Without a PID, the text has to fall back to the udev-marking wording, not drop the sentence. So the record needs to carry the optional PID itself, and an absent PID has to survive intact. The adapter text used to show vid:pid plus the product in parentheses, or vid:pid alone when the product was empty. That composition now belongs with the wording and must keep the empty-product case. Console entries carry only the device, with the other fields empty, and `PrintNotProbed` relies on an empty device to print "USB " plus the VidPid instead.

The include of `portholder.h` goes, since nothing here touches holders any more. I need `paths.h` for `StdString` and `kernelfiles.h` for the sysfs helpers, probably. I still need to check that nothing else calls `HolderRemedy`, `BrlttyReason` or the removed `DescribeIdentity`. The GUI tooltips and any JSON output that read `Reason` also need a look, and the `TNotProbed` declaration has to gain the PID field and the new string types.

Tests should pin down the records and the wording separately. A bridge without a tty and with brltty running should give a `TakenByBrltty` record with the right VidPid, description and PID. With only the udev mark, the same record should have no PID. A console should give a `Console` record whose device is set. The text stage should check that the printed "not probed" lines and the ModemManager udev-rule advice come out exactly as before, including the malformed-VidPid fallback.